Searching a large meeting folder can freeze the window. Each keystroke's search runs to the end on the window's thread, however long it takes, and building or catching up the index also stalls the interface. The index file is also bigger than it needs to be. I want a search that runs long to stop holding the window and give its answer later. A search the user has moved past should be abandoned. The index should be smaller on disk, and existing indexes should simply be rebuilt. Typing in the search box has to stay smooth even on big folders.

Today one `CSearchIndex` connection does everything on the window's thread. It checks the index, applies the catch-up's batches through `Apply(updates, goneFiles)`, and answers `Search`. A `Search` can't be interrupted, so a slow query blocks the window until SQLite finishes. That is the root of the freezes. The keeper is moving to a writer and a query thread, and each needs its own connection, so this class has to support both a connection that only reads and a search that can be cut short.

For reading I'll add a second constructor, tagged with an empty `ForReading` struct. It opens an existing file and does nothing else: no layout check, no remaking, no clean or dirty marking. It throws `CSearchIndexError` if the file isn't there. Only the writing connection may delete or rebuild the index; a reader that did so would pull the file out from under the writer. I'll keep an `m_reader` flag so the destructor and the other write paths know to leave the file alone. Because the connection settings put the database in WAL mode, readers should be able to keep going while the writer commits.

For interruption I'll add `SearchUntil`, which takes a deadline and an optional atomic stop flag and returns an empty optional if it gave up. I'll do it with SQLite's progress handler, a static `ShouldStop` that looks at `m_deadline` and `*m_stop`. I prefer this to splitting the query into pages, because it stops a single long step, not just the gaps between rows. The search methods are const, so the deadline, stop pointer and `m_stopped` must be mutable. I need to be careful with the edge cases. The interrupt has to come back as "no answer" and must never be reported as damage. The statement has to be reset. The deadline and stop pointer must be cleared after every search so a later plain `Search` isn't cut off by stale limits. `Search` itself probably becomes `SearchUntil` with no deadline and no stop flag.

For size, FTS5 stores each hit's rowid as a delta from the previous one. With `rowsPerSecond` at 1<<20, meetings an hour apart differ by billions, which takes five bytes per delta. At 16 they take three. The cost is that a second now holds only 16 rows, so a burst of meetings in one second spills into following rows through `FreeRowFrom`. Order stays close to newest first, but I still want to look at what happens in that case. Invalid dates must still sort below every valid one. Together with the new schema (column detail, a first-letter prefix index, stamps kept in the meetings row, only open todos), this changes the layout, so `layoutVersion` becomes 4 and any older index is rebuilt through the existing path.

File stamps now live with the meeting, so `goneFiles` goes away. An update whose meeting has no file left means "forget this meeting". A meeting whose file is missing or damaged keeps its stamps but loses its document, which is why `RemoveMeeting(id)` becomes `RemoveDocument(row)` alongside a new `InsertDocument`. `InsertTodos` writes only open todos, each with its place in the todo file. The catch-up and the keeper have to stop passing gone files and express deletions as updates instead.

Tests should cover the following:
- A deadline already in the past makes `SearchUntil` return nothing, and an ordinary search on the same connection works afterwards.
- Setting the stop flag aborts a search.
- A reader on a missing file throws, and a reader leaves the file byte-for-byte unchanged.
- Rowids still sort newest first, including for several meetings within one second.
- An update with no file left removes the meeting completely.
- A layout-3 index is made afresh.
- The open-todo list contains no done items.